Generated catalogues that include waiting (TBD) objects do not always hold a launch from the past week. Only catalogues with none waiting get their newest launch moved to the latest launch day. Every catalogue of at least the minimum size should hold such a recent launch, as the real catalogue does.

In generateCatalogue, after the stable sort by launch time, the newest launch's unix time is raised to the start of the latest launch day, dayIndexOf(latestLaunch) times kDay. It only happens when tbdCount is zero, generated is at least kLeastForRecentLaunch, and launches is non-empty. The old comment argues that a larger catalogue has its waiting objects to show recent activity. But waiting objects are not launches, so a catalogue with TBD objects can still have its newest launch weeks old. The fix is to drop the tbdCount == 0 condition and keep the size and empty checks.

The step stays before numbering, so designators and revolution numbers follow the adjusted day. It uses std::max, so a launch already on that day is left alone. Because the sorted order is kept and no random draw is added, other draws are unaffected. A test should probably check that a generated catalogue above the threshold with waiting objects has its newest launch on the latest launch day. Any seeded expectations tied to catalogues with TBD objects may change and need a look.